The record view, the chart record screen and the folder-locating helper each repeat the same getcwd/chdir handling. Each copy decides for itself when to show "Database working folder not found." and how it handles an empty or unreadable directory. The behaviour should be the same everywhere: one place that reads the current directory and one place that re-enters the database folder and reports failure with a given caption.

In this file, DirectoryKeeper's constructor calls getcwd inline. A local currentDirectory helper in the anonymous namespace does the same thing again. ViewRecord::fillList does its own chdir and shows kFolderNotFoundText with kRecordViewFolderCaption when that fails. ChartRecord::open and ChartRecord::enterFolder repeat the same pattern, and so does locateDatabaseFolder. The copies differ slightly. fillList never checks for an empty folder_ before calling chdir, while enterFolder does. I want the shared database-folder module to own both pieces: currentDirectory, and an enterDatabaseFolder(ui, folder, caption) that returns false after showing the message.

Once currentDirectory is exported from the shared header, the copy in this file's anonymous namespace would probably make unqualified calls ambiguous, so I delete it. DirectoryKeeper then initialises path_ straight from the shared function. fillList calls enterDatabaseFolder, which also gives it the empty-folder guard. locateDatabaseFolder is rebuilt on these two pieces, and ChartRecord uses it with value_or(""). No change there: when getcwd fails, it still chdirs nothing and just reports the message. Tests should check that an empty folder and a missing folder both show the message with the right caption and return false, and that a valid folder changes into it silently.